In the score strip, the opponent's part should only go through translation when it is one of the free-throw sentences. When there are no free throws to announce, it is just the name and the foul count, and it should look the same in every language.

Today scoreLine keeps the opponent's pattern in a const char*. It starts as a bare "%1 %2", which is never marked for translation. Only the two free-throw sentences are marked, with QT_TRANSLATE_NOOP. Then every case, the bare one included, goes through QCoreApplication::translate("Strip", other). So a catalog entry for "%1 %2" in the Strip context, or a translator that answers every lookup, can change a pattern that has no words in it. The indirection also hides the real lookups behind a variable. I'll make other a QString that starts as an untranslated QStringLiteral. Only the two branches that need it will call translate directly on their literals, so the extraction tool still sees them along with their //: comments.

The multi-argument arg(them, count) stays as it is, so a name holding "%1" is still filled in as-is. The translated-window test should pin that the strip still reads " · Q1 · de:Team fouls 0 · " around the opponent part. It should match by containment, since an earlier test in the run may have set the team names.